With two forms open on one document, a change made in one form (a function's colour, its shown or implicit state, a deletion, a reorder, or a new expression parse) does not reach the other form's graph. That form keeps its stale picture until someone replots it by hand, so the two windows disagree about the same document. The graph also cannot be panned from the keyboard, which matters to users who do not use a mouse. Finally, every message box looks the same whether it is a refusal, a failure or plain information.

Today the view listens to the document's FunctionRemoved and FunctionMoved signals only to keep its selection right. Nothing makes it draw again when another form changes what the document renders. The document now counts such changes with DrawingRevision and emits DrawingChanged. The view should compare the revision its last rendering saw with the current one, and draw again only when they differ. A per-form revision works better than a shared dirty flag: each form can judge for itself whether it is stale, and the form that made the change does not draw twice.

I won't draw inside the signal handler. The signal fires while a command is still running, often just before that command renders its own form, and a nested rendering there would be re-entrant. FollowDocument instead posts a zero-delay single shot to CatchUp, and m_catchUpWaiting folds a burst of signals into one catch-up. CatchUp must never run during a rendering, whether this form's or another's. RenderingGuard now reports to the shared HeldInput, so CatchUp asks HeldInput::Instance().Rendering() and retries after 50 milliseconds while a rendering runs. When it does run, it returns if m_drawnRevision already matches, because the form that made the change has drawn itself by then. Otherwise it reads the controls quietly and calls Redraw. RenderOnce records the revision at its start, so any change made during the rendering still counts as unseen.

ParseExpression needs care. Evaluate and Integrate parse the selected function without drawing. That parse can bump the revision, and this form would then catch up and redraw itself, which it should not do. I note whether the form was up to date before the parse and, if so, move m_drawnRevision forward after it. The form keeps its picture until its next rendering, while the other forms draw the new parse. A form that was already behind stays behind and still catches up.

For the keyboard, the graph area gets Qt::TabFocus, and a press on the form's own graph sets focus with MouseFocusReason. A presenter's window already has focus, so that path is skipped there. keyPressEvent acts only when the graph has focus and the modifiers, with the keypad bit masked off, are none or Shift. Anything else goes to FormView::keyPressEvent. An arrow key pans a tenth of the client width or height, or one pixel with Shift, towards its own side, so Left shows what lies left. The step uses integer division of the client size. Each press is recorded with RecordWheel, so a run of presses makes one history step, the way a run of wheel notches does, and then HistoryChanged is emitted.

The message boxes now take a MessageKind. Parse errors, the explicit-only refusals, table refusals and the special-file print case become Refusal. Export errors and a rejected print page become Failure. The integral stop and the sweep stall become Information. DataExchange::Prompt and FakeMessages change to match. The graph description now comes from view/GraphDescription through GraphDescription::Describe instead of the BytesToText concatenation.

Tests should pin several behaviours. With two views on one document, changing a colour or deleting a function in one view makes the other redraw once the event loop runs, and the changing view renders only once. No catch-up runs while a rendering is held. Evaluate does not redraw an up-to-date form but does redraw the other form. The arrow keys pan by the stated amounts with and without Shift, and a quick run of presses undoes as one step. Keys without graph focus, or with other modifiers, are passed on. FakeMessages::kinds records the expected kind for each message.